The window tests have no check that two users' instances stay apart. One user's running instance must not stop another user's instance. A plain launch by either user must go to that user's own window, and each user must get exactly one window. Writing that test needs a way to run the application as nobody, and today that only exists inside the status test.

Right now `asNobody` lives in the anonymous namespace of the status test file. It builds a setpriv command that switches to uid and gid 65534 and clears groups. It returns an empty list unless we run as root and /usr/bin/setpriv exists. It also runs a probe, `test -x` on the application file as that user, because a build tree nobody cannot reach would make the later run fail for the wrong reason. The window test needs exactly this, including the empty-result skip. So I am moving it into the `ovra::test` helpers rather than copying it. I'll drop the local copy and call `ovra::test::asNobody()` from `StatusWithHostileFolders`. The new helper declaration and definition still need writing in the shared test support code.

The new window test then prefixes nobody's command to `app(...)`. It gives that user its own HOME and a 0700 XDG_RUNTIME_DIR, both chowned to 65534. It should pin down four things. Our window still appears after theirs. Their plain launch exits 0 with no output and focuses their window. Ours hands over to ours. There are exactly two windows. It skips when nobody is empty.